Several source files in the reports namespace define their own file-local helpers under the same short, generic names: an error wrapper, an integer-to-string helper and a count-to-double helper. Each file compiles alone, but the build fails with redefinition errors when these sources are merged into one translation unit, as a combined or unity build does. I want this report file, and its siblings, to build cleanly both on their own and merged. The generated reports, their error messages and their metric values must stay exactly as they are.

This file builds the repository report and the recovery report, plus a helper that adds a table of restore jobs. Three one-line helpers in its anonymous namespace carry most of the plumbing. `Wrapped` prefixes an `Error` with a German message through `Errorf("{}: {}", ...)`. `Int` turns an `int64_t` into a string for table cells. `Count` casts an `int64_t` to `double` for `KnownMetric`. They are used throughout: every failed query or `Scan` returns `Fail(Wrapped(...))`, the backup and object counts in the tables go through `Int`, and every known overview metric shown goes through `Count`, including the overall utilization, computed as `Count(usedTotal) * 100 / Count(capacityTotal)` when `capacityTotal` is at least 1.

The trouble is that an anonymous namespace only makes a name unique per translation unit. The other report file in `vantrel::reports` defines `Wrapped` and `Count` with the same signatures and bodies. If the sources are concatenated into one unit, both definitions land in the same unnamed namespace inside `vantrel::reports` and collide. The same pattern shows up elsewhere: test helpers called `At` and `Text`, and constants like `kMaximumPaths` and `kDefaultPageSize`. These are generic enough that another file in the same namespace probably uses the same name, so I want to fix them in one pass.

The code suggests an obvious alternative. The helpers are identical across files, so they could move into a shared internal header. I'm not doing that. It creates a new dependency between report files over three trivial lines, and it doesn't help the constants or test helpers, which differ per file. Excluding these files from the combined build would avoid the clash but hide it instead of removing it. Renaming each file-local helper with a prefix that names its file keeps every unit self-contained and makes the names unique everywhere. Here the prefix is `Capacity`, so the helpers become `CapacityFailure`, `CapacityInt` and `CapacityCount`. In the sibling report file they become `ObjectivesFailure` and `ObjectivesCount`. `repositoryStatusLabel` and the other specific helpers look distinct enough already, so I'm leaving them alone.

The work is mechanical, but every call site has to change. That covers both error paths in the repository report, both in `appendRestoreTable`, both in `buildRecoveryReport` (which share `kMessage`), the table cells using `Int`, and every metric using `Count`, including the division for overall utilization. If I miss one, the file stops compiling on its own build, because the old name no longer exists there. In a merged build it could instead bind to a sibling's helper of that name, so I'll search for any leftover bare `Wrapped(`, `Int(` or `Count(` in this file. The bodies stay byte-for-byte the same, so the messages, cell text and metric values cannot change.

The same renames apply in the other files: the objectives/compliance report helpers, the scheduler zone test helpers (including `GlibcOffset`), the verification path limit, and the run page-size constants. Where those have more call sites than I can see at a glance, they still need a look.

No new behaviour needs a test. What I want pinned down is that the project builds both per file and as a merged unit without redefinition errors, ideally with a CI job for the merged build so a new generic name fails early. The existing report tests should pass unchanged. That includes the "Kapazität insgesamt" fallback to `UnknownMetric` when no capacity is set, and the German error prefixes, which show that the renamed wrapper still formats as before.